When a filter list fails to download or cannot be saved, the error the user sees is often in English. Network problems come through in Qt's own wording, such as "Not Found", "Connection refused" or "Insecure redirect". Disk problems come through in the C library's wording, such as "No space left on device" or "Is a directory". The rest of the browser speaks German, so these messages are inconsistent and harder to understand. Every list-loading error should read in German. HTTP failures should name the status code, and TLS, redirect, refused-connection and disk-full cases should each get a clear German message.

At the moment the list loader passes on whatever text the lower layers produce. When the QNetworkReply reports an error, abrufen stores antwort->errorString() as the failure, which is Qt's English. When a write fails, fehlertext turns the errno into a message with std::strerror, which in practice is English. The code that reads the HTTP status runs after the reply-error branch, so a 404 or 500 never reaches the existing "HTTP-Status" wording and the user sees "Not Found" or "Internal Server Error" instead.

My plan is to move the status lookup in front of the reply-error check. The reply error and the status code can then go together into a German mapping, probably netzfehler_text in a new listen_meldungen header, and that mapping can fall back to "HTTP-Status <code>" when a code is present. I also want a systemfehler_text that maps errno values to German, and I will use it both in fehlertext and in the "Ordner nicht beschreibbar" path. The error_code there only goes through the errno mapping when its category is generic or system. Any other category still uses ec.message(), because its value may not be an errno. I am not translating inside each call site, so that the wording lives in one place and the loader and any later callers share it.

There are edge cases to handle. A TLS failure with a foreign certificate needs one general German message that covers certificate and encryption problems. An HTTPS-to-HTTP downgrade redirect and a redirect loop each need their own text. The "3xx ohne Ziel" case stays loosely checked with an empty expected string. Unmapped error values still need some German fallback, and I have to settle on what it is.

In the tests, the rows of the fetch-error data that expected Qt's English should change to an exact match on the German message: "HTTP-Status 404", "HTTP-Status 500", the TLS sentence, "Unsichere Umleitung (von HTTPS auf HTTP)", "Zu viele Umleitungen" and "Verbindung abgelehnt". The comment saying Qt reports one of these in its own words no longer holds, so it should go. The write-failure rows should expect "kein Speicherplatz mehr" and "dort steht ein Ordner" in place of the strerror texts.